Unpacking should be able to confirm that the code it reads is what our own packer would have written for the same blocks, either by samples or for every block (the latter through xmodemq unpack's --verify). Today nothing checks this, so files from other packers or with altered code go unnoticed. The round-trip tests must prove that everything our packer writes passes that check. They must also hold up when a sink takes each piece only later, as a sink writing on its own thread would.

The round-trip test packs random sources, compares the bytes with the reference packer, and decodes each packed file several ways, including through the unpacker in portable mode fed in pieces. It also packs through the portable coder into a VectorSink. That sink now holds each piece until the next Write or Settle, and it throws if the piece changed meanwhile. So after unpacker.Finish() and packer.Finish() I have to call Settle on the sink. Otherwise the last piece never reaches the output and the comparisons fail. In the decoder path I settle before the validity throw, so the last piece is still taken and checked even when the end block is refused. The unpacker's portable switch is now called UsePortableDecoder rather than UsePortableStores, so the call here follows that rename.

The new property to pin down is that whatever Pack produces passes the check of the code read. For each source I unpack with an UnpackCheck set to RecodeCheck::kEveryBlock and assert that firstDiffering is 0. I choose every block over samples because sampling compares only blocks 2 to 65 and then one in 256. A pass by samples would say little about long sources, while the every-block check is the strict claim.

Edge cases: empty sources and sources shorter than a block still go through the same assertion. Zero is also what the check reports when there is no code to compare, so these cases should pass trivially. The tests that prove the check actually catches differing blocks belong with the format vectors, not here.